Locking and crash recovery for saved files still have gaps. If another user placed something at the lock file's name while the lock folder was open to others, or an older install left the lock file open to others, a process of theirs can hold its bytes and keep editors out for good. When running as another user, who falls back to a flock on the file itself, a steady stream of readers can still starve an editor. And restoring a file after a killed save can itself be interrupted, leaving a state the next reader doesn't recognise. All three cases should be handled and documented.

Today the lock comment promises that a waiting writer can't be kept out by readers, but only through the turnstile in the lock file. Two things undermine that. The lock folder may once have been open to others, so what sits at the lock file's name may be a link or a file belonging to someone else. A lock file that others can open lets their process take its bytes and never let go. I want open_lock_file to remove such entries, or a lock file found open to others, and make the file anew. It should log a Warning naming what stood there and its owner, and it should never lock in a file that is about to be replaced. For the fallback flock on the file itself, a waiting editor takes an open file description lock on a byte far past the file's end. A reader tries for its flock only while no editor holds that byte, which gives the same writer-first rule without a separate file.

settle_interrupted_save puts the former content back when the file holds exactly a torn write. That rewrite can also be killed, and the file is then in none of the states the function recognises. So before putting anything back I rewrite the copy whole, recording that a putting-back is under way and what the file held. write_copy does this under a temporary name, synced and renamed into place, so the copy's name never holds half a copy. The next reader then accepts the torn write, the former content, or the former content's head over the torn write, and finishes the job. The copy is deleted only once the file is whole. A copy in an earlier version's form that doesn't keep enough of what its save wrote stays, with an error saying which of its bytes hold the former content. The "another file" test should compare birth time or generation only when both the copy and the file system provide it.

Tests should kill a save right after its copy is renamed, and again in the middle of the putting-back, using the traced-syscall helper with the first argument. They should also check that the head-over-torn state is recognised and finished.